When a parameterized error-reporting test case fails, gtest identifies the parameter only as an opaque byte dump, so it is hard to tell which argument list broke. Failure output should show each case's arguments in readable form, making failures quick to diagnose.

The ErrorReporting suite runs over ErrorCase values. Each value holds an argument list, an expected output string and an exit status. The suite's test names come from a lambda that yields "case" plus the index. ErrorCase has no printer, so on failure gtest falls back to dumping the struct's raw bytes, and for a struct that holds containers and strings that says nothing useful. The fix is a PrintTo overload for ErrorCase, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes each element of args to the stream, each followed by a space.

I print only the args. The expected output has embedded newlines and would clutter the message, and the status already appears in the assertion failure. Putting the args into the test name instead is not workable, because entries like "x:odd" hold characters that gtest rejects in test names, so the index-based names stay. In the name generator I rename the lambda parameter from info to p. That is cosmetic and the generated names are unchanged. An empty args list simply prints nothing.